The test for a client that leaves while the source is still answering carries its own hand-rolled protocol client, separate from other tests' copies. The descriptor-exhaustion test is also timing-dependent: it sleeps a fixed time and hopes the server has reached the right state. When descriptors run out, it should wait until the server has actually given up listening, and that state should last until the flood is over. The server's warning should also be printable when no descriptor is left. These tests should pass for the right reason on slow or loaded machines.

Today this test file defines a `RawClient` struct. It connects to a fixed socket path, stamps serials, writes frames, and polls for an answer for up to two seconds. `clientLeavesWhileTheSourceAnswers` uses it to connect and, unless the case under test is the initiate itself, sends an initiate for Sheet1 and checks that an Ack comes back. A shared raw client, `testing::RawLinkClient` in rawlinkclient.h, is meant to be the one place that speaks the protocol by hand. It connects by application name ("Test") and has an open call that does the initiate-and-acknowledge step. I will switch to it and delete the local struct. I still need to check that its open treats anything other than an Ack as a failure, so the test keeps its meaning.

The flood test is the fragile part. With `relistenMs` at 50, the server may try to listen again while the flood still holds every descriptor. The fixed `QTest::qWait(300)` then ends at an arbitrary point in that cycle. In the descriptors-run-out case, nothing checks that the server really stopped listening. I will poll instead. In that case the test waits until the socket file is gone, which is the sign that the toolkit gave up. I will also raise `relistenMs` to 300, so the flood is probably torn down before the re-listen watch fires. Only the give-up is then observed while no descriptor is free, and the retry happens once descriptors are available again. The other case, where the limit is 8, no longer needs the sleep. It already waits with `QTRY_COMPARE` for eight connections and for four closed sockets.

The warning path matters too, because it runs exactly when descriptors are exhausted. `LinkServer::warn` currently builds its line through `qWarning()`'s debug stream. I will change it to `qWarning` with a plain "%s" of the formatted text, so the message does not go through the toolkit's stream machinery at that moment. The text itself stays the same: application name, the link server's application, and what happened. The test collects warnings into a static list, so whatever it matches on should still see the same line.

The tests should pin down the following. In the exhaustion case, the socket file disappears and the expected warning is recorded. After the flood is released, the server listens again, assuming the rest of that test checks it. In the capped case, exactly eight connections stay and four are refused. For the leaving-client test, every kind still runs its `whileAnswering` hook with the shared client in place of the local one.